The runner's progress display can report a request position larger than the total, for example a count like 150 against a total of 100. The position should never go past the total, so the progress readout and any progress indicator stay consistent and believable.

The runner counts completed requests and shows them as "Request: N/total". It probably takes that count straight from an internal counter, which can run past the planned total when more completions arrive than were requested. That gives a label like 150/100 and a position beyond the bar's range. I want one static helper on CRunner that takes the current count and the total, sets an int32_t position through an out-parameter, and returns the label. Keeping it static and free of UI makes it testable on its own and keeps the label and position from disagreeing.

The clamp belongs in that helper, not at each display call site, so every caller gets the same bound. The existing progress update code still needs a look so it routes through the helper. The test should check that 150 against 100 gives "Request: 100/100" with position 100, and that an in-range value such as 3 goes through unchanged, as "Request: 3/100" with position 3.